Closing the window or quitting while the platform file chooser is open, or while a chosen file is being loaded and analysed, can leave the program hanging forever. The quit makes the main loop return at once, so the "Analyse" progress window never sees its timer fire and never closes. A quit request during choosing or loading should be ignored, and once a quit has been sent, no file should be loaded at all.

Right now chooseAndLoadFile calls browseForFile and then loadFile, and loadFile stops the engine and runs the analysis behind the "Analyse" window. That window waits inside the main loop for its timer. The application's systemRequestedQuit already refuses to quit while a modal component exists. The platform's chooser, though, runs its own loop without any modal component, so a close during browsing gets through. Then the analysis window's loop returns immediately and waits forever. I'll add a counter member, loadsInProgress, and an RAII ScopedLoad that raises it for the lifetime of the chooser call and of loadFile. isLoadingFile() reports when it is above zero, and systemRequestedQuit checks it across every MainAppWindow on the desktop. A counter fits better than a bool because chooseAndLoadFile nests loadFile inside its own scope. Any early return, such as a cancelled chooser, also unwinds it correctly.

As a second guard, both chooseAndLoadFile and loadFile return at once if hasStopMessageBeenSent() is already true, because a quit that has already been sent cannot be taken back. Paths that reach loadFile directly, probably including filesDropped, would otherwise hang.

Tests should cover several cases. isLoadingFile must be true inside browseForFile and during the analysis modal loop, and false afterwards, including after a cancel. A close request made from inside the chooser must be ignored, and the file must still load. Loading after stopDispatchLoop must be checked in a child process with a watchdog timeout.